The tray icon's left-click behaviour, which toggles the log window, and the step that starts the HTTPS web API exist only inline inside the service's startup code. Nothing outside can reach or describe them on their own. Both actions should be exposed as named, documented operations next to the other tray handlers. Tests could then check that left-clicking the tray shows and hides the log window.

At present setupNotifyUi assigns an anonymous lambda to gNi->onLeftClick. The lambda looks up logWindow(), flips the global visible from the window's current isVisible(), and applies it. runQorCard calls serveHttps() directly. The other tray actions (onStartService, onOpenConfigFile, onExit and so on) are free functions declared in the header. The click handler and the web API start are not, so they are harder to document and to talk about in tests. I will move the lambda body into a named free function beside onExit and declare it in the header with a comment. I will also wrap serveHttps() in a small startWebapi() that the header documents as starting HTTPS on httpsServerPort with server.crt and server.key from the data folder. runQorCard keeps the same order: it still starts the server before setupNotifyUi. The null check on logWindow() stays, so a click with no window does nothing.

The existing in-process test should then check the toggle directly. It needs the logview header. It asserts that logWindow() is non-null and hidden before the message loop. After one clickLeft the window eventually becomes visible, and after a second it eventually becomes hidden. The /api/Version check stays after the toggle, which shows the server still answers.